When a database file cannot be read or written (the disk is full, a file-size limit is hit, or the device fails), the error a user gets is SQLite's bare "disk I/O error". It does not say which file failed or what the system reported. With several attached schemas and SQLite's own journal, WAL and shm files beside them, there is no way to tell where the trouble is. Such failures should come out as an Oracle-style I/O error (ORA-01114). It should say whether the failure was on a read or a write, name the file, and give the operating system's reason.

RaiseFromSqlite first handles a pending error and any message that already carries an Oracle code. After that it switches on the primary result code: SQLITE_BUSY becomes ResourceBusy with the writer-wait text, and the other codes follow. SQLITE_IOERR and SQLITE_FULL have no branch that adds anything, so the caller sees SQLite's generic text. That text leaves out both the path and the errno, and those two are exactly what someone needs to fix a full disk or a failing device.

I'll add one check just before the primary-code switch. It acts when the primary code is SQLITE_IOERR or SQLITE_FULL and the session has a handle, and raises 1114. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ count as reading; every other I/O error counts as writing. The cause is strerror of sqlite3_system_errno when that is non-zero. Otherwise it falls back to SQLite's own message, so the user still gets some reason.

Finding the file is the harder part. SQLite does not report which file failed, so I'll walk the schemas with sqlite3_db_name and skip those with no path. A schema whose SQLITE_FCNTL_LAST_ERRNO is non-zero is the precise answer. Failing that, the schemas holding a write transaction are the likely ones, and I'll name them all, separated by commas. Failing that, I'll name the main file. In both fallback cases I'll add "or its -journal, -wal or -shm file", because the failure may have been on a side file that SQLite keeps. If there is no main path at all, I'll use the session's folder, or "(memory)" when the folder is empty. I considered simply always naming the main file. I decided against it because attached schemas make that answer wrong too often.

A test should make a write fail, for example by running into a file-size limit or a full filesystem. It should then check that the error is ORA-01114, that the text says "writing", and that it names the schema's path along with the system's reason. A read failure should produce "reading". Busy and constraint errors must still map exactly as before. Whether sqlite3_system_errno still holds the right value by the time the error reaches RaiseFromSqlite, after any intervening calls, still needs a look at the call sites.